When a device stores a value that none of a dialog list's items stands for, the dialog misreports it. A Moru or Kebo privacy time of 1234 seconds shows as "Infinite". Kebo bus bytes outside their lists are read as a listed value and then written back on the next change, even if the user never touched them. The Kebo on the test LAN really holds such bus bytes. Such lists should show no entry, name the stored value in the list's own words, and keep it in the image unless the user edits that list. The live-device tests should check this end to end.

The LAN tests read a real device's image, open its options dialog, edit something and compare the image handed back against a set of expected byte changes. The Kebo fixture now seeds the ZQDorr bus with "0101": videophone address 1 and extension 1, both values the lists contain. So the live tests never meet a bus byte the lists lack. The Moru case seeds a privacy time of 1234 seconds and asserts that the privacy list reads "Infinite" and the two codec lists read empty. That assertion records the current fallback as if it were correct.

The bench test for the Kebo panel shows where this goes wrong. An extension byte outside 1..8 reads as 1. A change to an unrelated ring tone then writes that 1 back and paints the extension list as changed. Returning the tone to its stored item still leaves Apply enabled. A privacy time missing from the table shows "Infinite", so anyone applying the dialog would believe privacy is unlimited. The fix belongs in the panels, which should leave such a list at index -1 with a placeholder naming the value, like "1234 Seconds", "231" or "164". These live tests should then state the same contract against real hardware.

For the Kebo fixture I want bytes the device on the test LAN actually holds: e7 a4, which are 231 and 164. I am not picking them arbitrarily. I am adding a case that reads both bus lists and records placeholderText when currentIndex is below zero, and currentText otherwise. A wrong fallback to a listed item therefore shows up as its text, not as a silently empty string. The case then changes the privacy time with ChooseByKeyboard to item 1. It expects only the four privacy bytes at 0x1D62..0x1D65 to change, to 10 0e 00 00. The bus bytes must stay as read, and the whole image check catches any rewrite of them.

Ordering matters because the device keeps its state between cases. The new case must run before keboBusExtensionAndAButtonActionOverFtp, which edits the extension and would overwrite the unlisted byte. I am noting that in the comment. The change of KeboBus from 0101 to e7a4 also changes the starting point for that later case and any other Kebo scenario. Their expected image changes probably still need a look, for example whether the extension edit now writes a different byte than before.

In the Moru case I keep the currentText check for all three lists, but all three now expect an empty string. I also capture the privacy list's placeholderText and expect "1234 Seconds". The codec lists stay expected empty. The rest of the case is unchanged. The rings and H263 frame size edits produce exactly 0x2DF0 = 6 and the frame-size byte = 2, so the unlisted privacy and payload values survive an edit elsewhere.

The tests should pin three things. The placeholder text is the value in the list's words, not a raw number where units apply. The index is -1 rather than a nearby item. An edit writes only the bytes of the list the user changed. The bench tests in other files cover the paint-free state and Apply going back to disabled. These live cases cover what the device actually receives.